The Python `detect` function can only run the legacy detector. Callers who want the more repeatable Hessian regions that the core library now offers have no way to ask for them from Python. `detect` should take a `mode` argument that chooses between "exact" (the legacy detector bit for bit, and still the default) and "refined". When no threshold is given, the threshold should default to whatever suits the chosen mode, so refined detection does not silently use the exact mode's 1000. An unknown mode name should raise a clear error, and the docstring should describe the new behaviour.

Today `detect` is bound to `detectArray`, which passes a detector name, a float threshold, an iteration budget, an optional region cap and a thread count to `optionsOf`. That function fills a `DetectorOptions` and turns the detector string into an enum through `detectorNamed`, which throws `py::value_error` for unknown names. The threshold default of 1000.0f is set in the `py::arg` list. This means the binding decides the threshold, even though a good value depends on which algorithm runs. The new docstring will say refined mode wants 500 and exact mode wants 1000. A fixed default in the binding therefore cannot serve both modes.

My plan is to add a `mode` string parameter, defaulting to "exact" so current callers see no change. I will parse it with a new `modeNamed` helper modelled on `detectorNamed`. It accepts "exact" and "refined", and for anything else it raises a value error that lists both names. The threshold becomes `std::optional<float>`, defaults to `py::none()`, and goes into `options.threshold` as it is. That assumes `DetectorOptions::threshold` is now an optional and that the core picks the default from the mode. I need to check that in the options header rather than assume it. I could resolve the default in the binding with a small switch on the mode. That would copy the 1000/500 values into a second place, though, and the CLI and `detect_file` paths would still have to match them. Leaving the choice to the core keeps one source of truth.

The new docstring will say refined is for Hessian only. I will not check the detector and mode pairing here. I expect the core to reject harris with refined, and I need to confirm it does, and that the error reaches Python as an exception rather than an abort. `detect_file` still takes a plain float threshold defaulting to 1000.0f and has no mode. If `optionsOf` or the options struct is shared with it, its call site has to keep compiling. Since the threshold is now an optional, passing a float into it should still work. Adding mode to `detect_file` is a separate decision, so I am leaving it out for now. The `detect` docstring gets entries for `threshold : float or None` and the new `mode`.

Tests should check the following. `detect` without a mode gives the same regions as before, including an explicit `threshold=1000`. `mode="refined"` runs on a Hessian image and returns `region_dtype` records. An unknown mode raises `ValueError` with the message naming exact and refined. `threshold=None` in refined mode behaves the same as an explicit 500. It would also be worth pinning down what harris with refined does.